GetKeyState and GetKeyboardState currently report the live key state, which is what GetAsyncKeyState is for. A window procedure handling a queued keystroke therefore sees modifiers as they are now, not as they were when that keystroke happened. If Alt is released before a queued F is handled, the handler sees Alt as up. This breaks shortcuts such as Shift+F10. GetKeyState should answer for the input message most recently taken from the calling thread's queue, as Windows does. Keys set directly by tests should still count for both calls.

Today the thread queue holds plain MSG values in posted, and TakeMessage copies one out and records its time and point. The key state lives in one global array, S().keys, and GetKeyState and GetKeyboardState both read it. That makes them identical to GetAsyncKeyState. Input is posted ahead of being pumped, so by the time a WM_SYSKEYDOWN for F is dispatched the Alt key-up may already have been simulated. Anything in DefWindowProc that checks GetKeyState, such as Shift+F10 opening a context menu, then reads the wrong answer.

My plan is to have each posted message carry an optional shared snapshot of the key array, taken when the input poster pushes the message. When TakeMessage removes a message that has a snapshot, the snapshot becomes the thread's synchronous key state. A flag records that one has been set, and until then GetKeyState falls back to the live state. Peeking without removal must not change the key state, because that message has not been handled yet. PostMessage, PostThreadMessage and the character message from TranslateMessage carry no snapshot. A WM_USER or WM_CHAR taken afterwards then leaves the state from the last real input in place, which matches Windows. DropPostedFor's predicate also has to look through the new wrapper. I could store a full copy per message instead, but a shared const pointer keeps non-input messages cheap and lets the deque entries stay small.

The test hooks need care too. SetKeyDown should also update the calling thread's synchronous state and set the flag, so tests that force Shift down see it through GetKeyState. ClearKeyState should clear the synchronous copy as well. The lock must be held when the queue's fields are read or written, and it is never held across window procedures, so taking it inside GetKeyState is fine.

The tests should check these points:
- After simulating Alt down, F, and Alt up, GetAsyncKeyState shows Alt up.
- Removing the F message makes GetKeyState show Alt down.
- A posted WM_USER in between leaves GetKeyState unchanged.
- Pumping through the Alt key-up makes GetKeyState show Alt up.
- The menu key and Shift+F10 each produce WM_CONTEXTMENU with -1.